The integrity record is moving to sit right after the package's table, after its end record. The fuzz harness's plain table reader doesn't know this yet. It can't say whether the bytes after the end record are a record. It also accepts offsets that point back into the table itself. It should report both, so the fuzzer can judge a table against the record too, as the real reader now does.

Today `read_table_plainly` walks the records and returns nullptr as soon as it meets the empty name of the end record. The only rules it checks on offsets are that each lies within the package and none is lower than the one before. The real reader now reads the table block first, works out where the table ends and takes the bytes after it as the integrity record. But if any body starts within `INTEGRITY_RECORD_SIZE` bytes of the table end, that body owns those bytes, whatever they spell. The oracle has to mirror this, or the fuzzer will disagree with the session on plain packages whose first body happens to begin with the magic.

I'll add an optional `bool* record_follows`, defaulting to nullptr so existing callers keep compiling. It is cleared at entry, so every early return leaves it false. At the end record I take `position` as the table end, since the reserved bytes are already consumed. I check that eight bytes fit and that they match the magic. Then I scan the records: an offset below the table end is a new finding, and one inside the record's span clears the flag. The header comment has to state the tightened range [table end, package length]. The caller still needs a look to act on the flag. Tests should pin down a body at the table end that begins with the magic (no record), a real record followed by its bodies (record), and an offset inside the table (rejected).